Several end-to-end test files each keep their own copies of the same small helpers: splitting output into CR LF lines, recording a folder's contents, copying the shipped sample, and checking VARISIFT_UPDATE_EXPECTED=1. The copies have started to drift. One shared version of each is wanted.

Today the golden, export, HTML, untouched-folder and edge-case tests each define their own helpers, and the copies differ in small ways. The export test's line splitter takes a std::string rather than a std::string_view. Its sample copier does not create the folder, while the untouched-folder one does. Its flag check compares through std::string. The HTML test asks a separate environment_flag helper instead. I will declare one version of each in the shared e2e header, which then needs map, string_view and vector. The bodies go in its source file, and each test pulls them in with using declarations or e2e:: calls.

A few details need care. The shared copier calls create_directories, and that is harmless when the folder already exists. The string_view splitter still accepts std::string callers and gives no empty last line after a trailing CR LF. I still need to look at environment_flag: if it accepts values other than "1", the HTML golden test's update behaviour narrows, and the helper may become unused. The source file probably needs cstdlib for getenv. No new test is needed, because the existing suites pin this down if they pass unchanged, both when comparing and with VARISIFT_UPDATE_EXPECTED=1.